The window tests still refer to the main form as MainWindow, but the form class now goes by PlotForm. Until the tests use the current name, the window test suites (layout, input, handlers, faults, files) fail to build. The tests should construct, hold and spy on the form under its current name, so the suites compile and keep checking the same behaviour as before.

In the layout test, the form is held as a std::unique_ptr<MainWindow> and built in init() from the CountingTone. A stack MainWindow is built in ReadoutsUseTheDefaultLocale, and the QSignalSpy in StartsWithoutAnyHandler takes &MainWindow::PlaneRendered. The form type is now PlotForm, so each of these spots has to use that name. The input, handlers, faults and files tests have the same pattern. In the files test, the MakeWork and Key helpers also take the form by reference.

I could keep the old name alive with a using-alias, but that hides the rename and leaves two names for one class. A plain textual update is cleaner. The members the tests reach keep the same names here: redrawTimer, ButtonRun, EditIterations, TrackBarFrom, SetRedrawDelay, SetDialogs, PlotMouseDown and State. I still need to check that they keep the same access on PlotForm. No test logic or expected values change. Building the suites and seeing the same assertions pass, such as the "100.000" German readout and the redrawTimer interval of 1000, shows the rename kept behaviour.